The code that detects an EAN barcode's kind returns a `RodzajEAN` value, but callers keep it in a plain `int`. That loses the type and lets arbitrary integers mix with barcode kinds. Callers should hold the kind as its own type.

When printing a label graphically, `ZapiszKodPaskowy` takes as many leading characters of the code as the code contains digits and asks `RodzajKoduEAN` for their kind. If the kind is `RodzajEAN::Ean13` or `RodzajEAN::Ean8`, it draws a real barcode through `zapis_.DodajKodPaskowy`. Today the result goes into an `int`, and the comparisons only work through implicit enum-to-int conversion. If `RodzajEAN` is, or is about to become, a scoped enum, that stops compiling. Even if it does not, the `int` hides what the value means.

I declare the local as `RodzajEAN` rather than `auto` so the type stays visible at the comparison, and rather than casting, which would keep the weak typing. The demo-data test in `TestDemo::towary` has the same pattern and needs the same fix. There, `ean8 += rodzaj == RodzajEAN::Ean8` stays valid because the comparison yields a `bool`. Other callers of `RodzajKoduEAN` probably need a look too. Behaviour does not change, so the existing demo test, which requires every product EAN to be EAN-13 or EAN-8, should still pass and is enough to pin it down.